The file-local constants in the raw photo loader still carry a "k" prefix: the list of raw extensions, the sRGB transfer-curve values handed to LibRaw, the output colour and bit-depth settings, and the three-channel count. Other sources in the project are moving to plain camelCase names for constants, as in the LUT writer, the export planning and the colour-space table. The loader should follow the same style so the codebase reads uniformly. Nothing a user sees should change: the same extensions are recognised and raw photos decode to the same 16-bit sRGB pixels.

In the anonymous namespace of this loader, a handful of constants still use the "k" prefix. kExtensions is the array of raw file extensions. It is returned by extensions() and searched by hasRawExtension. kSrgbPower and kSrgbToeSlope feed params.gamm[0] and gamm[1]. kOutputSRGB and kOutputBits set output_color and output_bps. kRGB is the channel count used by greyToRGB and copyOut. The constants are correct. The only problem is that the naming no longer matches the camelCase style the other sources are adopting at the same time, for example outputBits in the LUT writer and choiceRows and forbiddenCharacters in the export planning.

The change is therefore a pure rename. I drop the prefix and lowercase the first letter: srgbPower, srgbToeSlope, outputSRGB, outputBits and rgb. I considered whether a bare lowercase extensions would work for the array. It would clash with the public function extensions() that returns it, so I name the array rawExtensions instead. That name also says which extensions it holds. The other files solve the same kind of collision the same way, for instance renaming kChoices to choiceRows rather than to a bare choices, which would clash with choices(). The name rgb is short, but the channel count is used only inside this translation unit, and readers meet it next to colours and stride, where the meaning is clear.

Every use has to move together. That covers the parameter setup in the Processor constructor, the fill_n loop in greyToRGB, and the format check and buffer size in copyOut. The check compares bits against outputBits and accepts colours equal to 1 or to rgb. Since everything lives in an anonymous namespace, nothing outside this file can refer to the old names, and the public functions extensions(), hasRawExtension and identifies keep their signatures. The remaining work is to make sure no use is missed, which the compiler will catch, and that the new short names do not shadow anything LibRaw or a header brings in. A local called rgb could in principle collide with a macro or a name in an included header. That probably does not happen, but it is worth confirming with a build.

Edge cases matter only in the sense that the behaviour must stay identical. The values are unchanged: 1.0/2.4, 12.92, 1, 16 and 3, and the extension list keeps the same entries in the same order. So the grey-to-RGB expansion still walks backwards from pixelCount - 1 to avoid overwriting unread samples. The buffer is still pixelCount times three samples. Mismatched bit depths or channel counts still raise ImageLoaderError::unreadable.

Any existing tests should pass unchanged, because no behaviour moves. If coverage is thin, a test worth having checks that extensions() still returns the same list. It should also check that hasRawExtension accepts an upper-case name such as "photo.NEF" and rejects "photo.jpg". Finally, decoding a small grey and a colour raw file should yield a three-channel 16-bit image.